A photon spectrum can pass ComputePhotonSpectrum's finiteness check and still turn non-finite once it is shown as exposure or energy, for example with a strongly negative added aluminium. An accepted run should stay finite in every display quantity. Otherwise it should be refused cleanly.

Today ComputePhotonSpectrum only checks that each photon bin from 2 to TopBinFor(kVp) is finite before it accepts a run. The exposure and energy displays multiply a bin by the photon energy, and exposure also multiplies by the air coefficient muEnAir. A huge but finite photon count, such as a negative filter thickness inflating the low-energy bins, can therefore overflow to infinity after acceptance. I could guard inside ApplyDisplayQuantity instead. But refusing at compute time keeps the existing contract: RunError is thrown, SpectrumBins and SpectrumPeak keep the last run's values, and the existing error message still applies. So for each bin I also check the product with PhotonEnergy and the product with PhotonEnergy and muEnAir[i].

The header comment has to say that a bin's exposure or energy being non-finite is also a refusal cause. A test should bisect the added-aluminium thickness down to the most negative value still accepted. It should then apply both display quantities to that spectrum and assert that the peak and all bins 2..200 are finite.